When the operator presses transmit, the forms layer reads only a rough copy of the typed line: at most 80 characters back to the last start-of-entry mark. It ignores the transmit mode (start sequence only, terminal identification, all cells, or unprotected fields), field control sequences, EBCDIC and DICE addressing, changed-fields-only sending, upshifting, and file-transfer records or retries. Preview key names and plain-text reads are therefore wrong for real UTS hosts. Transmissions should send what a UTS terminal actually sends, in each of these modes.

Right now the terminal side has readLine. It walks back from the cursor to the last UTS_SOE cell, or at most one row, and copies screen characters, turning RS into a space. previewName only knows F#nn names or an empty string. Nothing in that path knows about fs.sXmit or fs.xmitDefault, option bits such as EBCDIC or DICE, or a transfer in progress. I want one place in the forms unit that builds the transmission text. The header then declares utsTermIn for the raw build and utsIn, which picks the transmit mode and can strip control sequences when UTSI_EDITED or UTSI_NOFCC is set. The option bits become a named enum so callers don't pass magic numbers.

I could keep patching readLine in the terminal code, but that would duplicate the field-map logic the forms state already owns. Instead, the terminal gets thin wrappers. transmitText calls utsIn with the fill character. plainLine reduces the UTS stream to text: DLE 0x04 becomes a space and other DLE sequences are dropped, SUB and US (the start of an FCC) become spaces, and RS and other control bytes go. It stays at MCS_LINE_MAX characters and drops trailing blanks. previewName sets sXmit for 'L' or 'P' and uses the transmission text as the key name.

Transfers need two entry points. utsXferNextRecord returns the next file record, with the name and ETX at the end. utsXferRetry handles a transmission after an error. The stub unit gets logging versions: utsXferNextRecord returns -1 and utsXferRetry returns nothing. Edge cases: a cursor at column 0 after Return, the fill character going out as a space, and NUL termination only within capacity. Tests should check each sXmit mode, the EDITED and NOFCC stripping, that plainLine output matches the old readLine for simple lines, and the 'L' and 'P' preview names.